The Unified classification core is still tied to the window. Alongside the classification rules it holds the names of the form's text boxes and labels, the allowed range of each input, and the code that reads those boxes, shows warnings and writes the symbol letters back. So the core cannot be used or tested without the form or a fake of it, and the command line can only be checked against the window by driving that fake. The core should take a sample and return a result and nothing more. The Quantity names should say what each value is.

Today the Unified source does two jobs. classifyUnified, coarseGrained, needsGradingTest and the grading helpers decide the symbol from a UnifiedSample, which is pure logic. Then unifiedClassify takes a Controls window. It checks "Text1" through "Text4" against kUnifiedRanges, warns with kRangeMessage when they fail, and reads "Text6" and "Text7" for Cc and Cu. It warns with kNumberMessage when classifyUnified returns nothing, and writes each letter into "Label6", "Label7" and "Label10" through writeLetter before it sets "Text5". That is why the file includes input_check.h and messages.h. Form details such as box names and range rules live in core code, and a test has to fake a whole window to reach them.

I want the core to end at classifyUnified. So I am taking out kUnifiedRanges, writeLetter and unifiedClassify, along with the includes that only they needed, and the <array> include as well. Reading the fields and checking their ranges can go to a validator that works on the typed texts and gives back either a sample or a set of errors. The window and the command line can then both use that one path. The Qt side will get its own reader that fills the field texts from its boxes and sets the labels from the UnifiedSymbol. This is better than keeping Controls as an abstraction in the core and adding more methods to it. The form's layout is not a classification concern. Keeping it in core means each new front end has to pretend to be that form.

While I am in here I am renaming the Quantity values that read like form codes: F200 becomes Fines and P4 becomes PassingNo4, with P40 and P10 renamed on the AASHTO side to match. These names show up in comparisons and explanations, so the four calls in coarseGrained and classifyUnified change to Quantity::Fines and Quantity::PassingNo4. aLine is still called, and the file will now include plasticity.h, which probably declares it. I need to check that nothing else in the file depended on the headers I am dropping.

One edge case needs care. classifyUnified returns nullopt when the sample is coarse, needs a grading test, and lacks Cc or Cu. The old wrapper turned that into the number warning. Once the wrapper is gone, whoever calls the core has to deal with the empty optional, and the validator's rules for Cc and Cu must refuse the same rows. Otherwise the new path would read through an empty result. The AASHTO source loses its window code the same way, with its range table, the placeholder dashes and apply/applyRow, and the Unified symbol needs a compact text form so callers no longer rebuild it from the window's spaced string.

The tests comparing the command line with the window have to change. They should pin down that the command line rejects a row exactly when the validator reports errors for its fields. They should also check that, for every accepted row, the symbol column equals the compact text of classifyUnified on the validated sample, and is empty otherwise. The same should hold for the AASHTO row checks.